The name-list chain test in the catalogue tests is harder to read than it needs to be. Its one helper for building raw chain records sits in a namespace of its own, used by nothing else. So every row of the case table has to spell out the qualified name, and most rows wrap across two lines. I want the table to read as one case per line wherever it fits, and the helper to be called plainly. The test must cover exactly the same cases with exactly the same expected values. This is a tidy-up only, with no change in what the test checks.

The helper that builds raw chain bytes is wrapped in a namespace of its own, chain_test. It takes a list of type and declared-size pairs plus a count of bytes to cut from the end. Its only caller is the case table in the test for how a name-list chain ends. Because of the namespace, each of the nine rows writes chain_test::chain_bytes. With that prefix, the line-length limit pushes most rows onto a second line, often splitting the expected end reason or the last two numbers away from the input. That makes the table hard to scan, because the point of each row is to read the input bytes next to the expected WalkEnd value, offset and limit.

The namespace does no work. It does not tie the helper to a fixture, and nothing else in the file needs the name kept apart. So I'll drop the namespace and call chain_bytes directly. I could instead shorten the calls with a using-declaration inside the test body, or rename the helper to something shorter. But either would keep an extra layer for a single file-local function, and simply removing the wrapper is the least surprising form. I still need to confirm that no other chain_bytes exists elsewhere in this file or in anything linked into the same test binary. Once the namespace is gone, the function sits at the outer scope, and a clash would show up at compile or link time. Whether it should have internal linkage is worth a look while I'm there.

After the rename I'll re-wrap the table under the formatter. Several rows now fit on one line, for example the two head-cut rows and the start-beyond-data row. Others still wrap but split at a more natural point. The comment about the second record standing for the head's last 16 bytes stays attached to the head-of-size-0 row.

The risk is changing a value while re-wrapping. Every row must keep its exact inputs. That covers the record pairs such as kHead with 24, 0 with 4, 5 with -8 and kHead with 100, and the cut counts of 0, 1, 3 and 84. The start offsets of 0 and 8 stay, as do the expected WalkEnd reasons and the two trailing numbers, for instance 32 and 32, 12 and 0, 108 and 24. I'll compare the table row by row afterwards rather than trust the formatter. The Case struct and the loop that runs each case against an InputFile stay as they are.

No new test is needed, because the test already pins down what matters. The chain walk must stop for each reason at the right record and report both the position reached and the entries limit of the last head seen. The check after the change is that this test still passes with the same case count and the same failure messages, which are keyed by each row's description string.